The window-frame and placement helper sources are formatted inconsistently. Some short signatures and one-line bodies are wrapped at a narrow width, and some struct members rely on implicit default initialization. Bring them in line with the project's formatter and initialization style so diffs stay clean, with no change in behaviour.

In this file, the definition of FramelessFrame spreads its parameter list over two lines, with frameBorder hanging on a continuation. The declaration in the header is wrapped the same way. Both fit on one line at the wider column limit the rest of these sources now follow, so I am joining them. Nothing else about the function changes. It still returns empty insets when not resizable, and otherwise a top of 1 only for a hidden title bar on Windows 11 or later, with frameBorder subtracted from left, right and bottom.

The companion headers and sources get the same treatment. Short bodies such as TitleBarHeightDip and Gap1D collapse to one line. Rect, vector, optional and function members gain explicit brace, nullopt or nullptr initializers, which keeps aggregate initialization value-initialized and matches the other members' "= false" and "= 0". Trailing comments get realigned. These edits are whitespace and initializer spelling only, so the existing tests for frame insets and layout should pass untouched. I only need to rebuild and run them.